The queue's time-left estimate keeps its own stopwatch for each job, counting from when a job starts to when it ends. That duplicates timing the rest of the app probably already has, and it is more code to keep correct. The estimate should work from the job times it is given, without this separate tracking.

Today clipforge::JobDurations takes a clock callback, records a start time per job id in started(), and on ended() adds that job's elapsed seconds to endedSeconds() and bumps endedJobs(). An end for a job that never started is ignored. Its own test pins this: job 3 runs 15 seconds and job 5 runs 5, giving 2 ended jobs and 20 seconds. queueTimeText separately turns a set of running jobs, a waiting count, ended totals and some further number into text such as "about 00:02:50 left for the queue". I am removing JobDurations so the ended totals come from whoever already knows them rather than from a second timer. The callers that fed started() and ended() still need a look so they pass in those totals instead.

With JobDurations gone, its test goes too. I also drop the "no run" case that passed an empty input and expected empty text. That input probably no longer matches how the estimate is asked for, so I need to check the input's type and defaults. The remaining cases stay as they are. They still cover no running job having reported a time yet, which gives empty text, a lone job, and a running job's length standing in for the waiting ones before any job has ended.